Classifying a 28 × 28 image is slower than it needs to be. The convolution layers do most of their work multiplying zeros, because the input image is mostly background and ReLU zeroes about half of every later layer. I want classification to be noticeably faster. The scores for any image must stay exactly what the network stored in the model file gives when it is evaluated straightforwardly. Any speed-up that changes how weights are held in memory also needs a test proving the scores still match the network as the file lays it out.

Today `conv3x3` loops over output channels, then input channels, then the nine kernel taps. For each tap it adds `kv * s[x]` across a whole shifted plane, and it skips a tap only when the kernel weight `kv` is exactly zero. Trained weights are almost never exactly zero, so that skip rarely fires. The real zeros are in the data: the background of the image and the half of each activation map that ReLU clears. The current loop order has no cheap way to skip those, because one input value is touched separately for every output channel.

I plan to turn the loop inside out. For each pixel, an accumulator of `outC` floats starts from the biases. I walk the input channels and the nine taps of a zero-padded copy of the input. When an input value is zero, I skip it entirely. Otherwise I add `v * wk[o]` across all output channels in one contiguous, restrict-qualified inner loop that the compiler can vectorise. The padded copy removes the bounds clipping the current code does per tap. That only works if the weights sit as [input channel][tap][output channel]. Transposing on every call would waste the gain, and changing the file format would break existing model files. So I rearrange the weights once at load, and leave a comment on `Network` saying that w1..w3 are held tap-major and w4 is held [input][output], not in file order.

Only the in-memory order changes. What the network computes should not. The result is a layout change that is easy to get subtly wrong: a swapped input/output index, or the wrong stride in `taps`. Such a bug could still yield plausible-looking scores. The existing tests probably compare the model against itself or against the library, so they would not catch it. I want an independent reference.

The new test therefore builds a network with c1, c2, c3 and the dense width all different (3, 5, 4, 6), so any transposition lands on a wrong shape or a wrong value. The weights are deterministic and non-trivial (a shifted sine plus a small offset), so none are accidentally zero. The test packs them through `MakePayload` and `Pack`, pads the buffer by `kMaxOverRead`, and loads it. It then evaluates the same weights the naive way, reading them in file order: for each layer, kernel indexed [out][in][ky][kx], then bias. That means three conv+ReLU+2×2-max-pool stages on sides 28, 14 and 7, a ReLU dense layer and a linear 10-way layer. Asserting that the reference walk ends exactly at `w.data() + w.size()` pins down that my idea of the file order accounts for every weight `WeightCount` reserves.

The edge cases I care about are the borders, where the padded copy must act like zero padding, and the odd side of 7. There the pool halves to 3 and drops the last row and column, and the reference's `side / 2` mirrors that. The input is a slanted stroke with soft edges on a zero background, so the zero-skipping path is exercised heavily while real gradients still flow. The test compares the softmax of the reference logits against `Classify` within 1e-5 for each class. It also requires the top probability to exceed 0.15, so a near-uniform output cannot pass without testing anything.

Beyond `conv3x3` itself, I need a load-time helper that reorders the [out][in][tap] weights. The first dense layer's weights need a similar transpose, and `Logits` must consume w4 in its new order. The scratch buffers `padded` (inC × (side+2)² floats) and `acc` (outC floats) have to be provided by the caller. Exactly how `Logits` sizes and reuses them still needs a look.